The data-entry form and the printed base-data report each have their own code for putting statement amounts into a grid's item rows and period columns, and the two copies differ. The print copy converts item ids with std::stoll and never checks the column bound. Both screens should place amounts the same way, and an odd id or period position should not break printing.

Right now form_base::loadGridData reads column 0 of rows 1 up to usedRows(n), trims the text and keeps only numeric ids. It maps each id to its row, then writes each StatementAmount at position + 3, but only while that index is below g->Cols(). print_baseData::fillGrid builds its own map from statement.lines with std::stoll(line.ItemId). That throws on a non-numeric id, and it writes at position + 3 with no bound at all. I'll move the form's version into StatementData as one function that takes the grid, an exclusive row count and the amounts. Both callers then get the trimmed, numeric-checked lookup and the column guard.

The ids carry a leading blank (" 101"), so trimming before the numeric check matters. Cells that get no amount keep their text. The form keeps its usedRows > 1 and periodCount_ > 0 guard. The print side passes lines.size() + 1 as the row count, and it now reads the ids back from column 0 after writing them. The map include moves into StatementData along with QtText and Runtime, and the header needs FlexGrid. A test should check three things: padded ids land on the right row, non-numeric ids are skipped, and out-of-range positions are dropped.